When many deductees are added without a PAN in one name range, their party bucket grows past its ceiling and cannot be split. Every row stored then triggers another pass over that bucket. The record is also judged unsound, so each opening counts every party again and ends with the same buckets. Storing rows and opening the database should stay quick, and the record should still be trusted.

Today `Count` calls `Split` on a bucket whenever its `parties` exceeds `kPartiesPerBucketAtMost`. That happens on every change, including removals. Parties with no PAN start no bucket, so a run of them leaves `Split` with nothing to do. It probably still walks the whole bucket each time, so each stored row pays for a pass. `PartyBucketsSound` also checks `MAX(Parties) <= kPartiesPerBucketAtMost`, so such a bucket makes the record unsound and `KeepPartyBuckets` recounts on every opening. Recounting cannot deal the bucket any differently. I could mark a bucket as unsplittable, but that needs a new column and care to clear it. Instead I'll rate-limit the attempts. A split is tried only when `change > 0`, first when the count reaches `kPartiesPerBucketAtMost + 1`, and then once every further `kPartiesPerBucket` parties. A bucket that can be split is still split at the first crossing. One that can't is retried only after another bucket's worth has arrived.

The size check leaves the soundness test. The test keeps one first bucket and no count below 0. The header comment must say the same. In the test I'll add a "dealt" column, meaning no bucket is past its ceiling. The existing rows get true. A new row inserts more than the ceiling of PAN-less parties in one range and expects paged and counted to be true but dealt to be false, so opening still trusts the record.